The message queue template guards its item list with a bare pthread mutex. It has to create and destroy that mutex by hand in its constructor and destructor and take it through StLocker. A comment is the only record that the list must be touched under the lock, so nothing checks that rule. The wanted outcome is for the queue to use the project's own mutex type. That type should manage its own lifetime and let the thread-safety analysis enforce that the item list is only touched while the lock is held.

Today UTL_message_queue holds a pthread_mutex_t called m_lock. The constructor sets it up with UTL_critical_section_create and the destructor tears it down with UTL_critical_section_destroy. The three sites that touch m_items take the lock with StLocker. These are write, the read loop after the semaphore decrement, and the batch writer that splices at the front or back. The guarded-by rule is only a trailing comment, so a future edit that reads m_items outside the lock would compile without complaint.

The same conversion is underway in the atomic FIFO, the HTTP proxy host, the log and the URL reader. Most move to UTL_mutex and UTL_lock_guard from core/thread/UTL_mutex.h (the log uses UTL_log_mutex and UTL_log_lock), with NIM_GUARDED_BY and NIM_REQUIRES annotations. I'll follow that pattern. m_lock becomes a UTL_mutex, which owns its lifetime. That lets the constructor shrink to creating the semaphore and the destructor to destroying it. m_items gets NIM_GUARDED_BY(m_lock) in place of the comment. Each StLocker becomes a UTL_lock_guard on m_lock. The semaphore stays a raw UTL_semaphore*, since only the lock is in scope here.

The locking scopes should not move. The push or splice happens under the guard, and the semaphore is incremented after the guard's block closes, as it does now. In read, the lock is taken only after a successful semaphore wait. The header needs the new include. Because this is a template, the analysis only checks instantiations, so I should build a user of the queue with the analysis enabled. Tests should check that single writes, front and back batch writes and timed reads still behave. A read on an empty queue should return false after the timeout.